When plain text is asked for in UTF-8 from a page in windows-1251 or windows-1252, character references come out wrong. A reference is first fitted into the page's single-byte set and only then recoded, so on Cyrillic pages a named character can become a byte that means a different character there. Every character a reference names should instead be written as itself or left out, never swapped for another. Plain text without references should come out exactly as before: each byte as its character in UTF-8.

Today RunConversion wraps the output in Utf8RecodingStream whenever the mode is Text, textAsUtf8 is set and the page is not UTF-8. The translator writes the body in the page's own set, and the stream rewrites each byte from 0x80 up as its UTF-8 character afterwards. The trouble is ordering. EncodeReferenceCharacter picks bytes for a reference before anyone knows the text will become UTF-8, so the stream faithfully recodes a byte that was never right for the page, and on Cyrillic pages that byte can stand for a different character.

I will move the recoding into the translator. Translate gets a kRecode template flag and writes each mapped byte from 0x80 up through EncodeWindowsByteAsUtf8, so the unassigned 0x98 of windows-1251 gives nothing. Each such byte counts as one step and one visible byte, however many bytes it produces. EncodeReferenceCharacter then gets the mapper and the target charset, so a reference is encoded for the set actually written. TranslationInput carries textAsUtf8, the stream wrapper goes away, and the final write goes straight to out. I still need to check that the identity fast path, which copies runs whole, does not copy bytes from 0x80 up raw when recoding is on.

In this test file, Text takes an EncodingChoice and a textAsUtf8 flag, and the old bool overload stays for the existing cases. For plain text on both windows-1252 and windows-1251, the UTF-8 result must equal the single-byte model recoded byte by byte. The references in those pieces are in every set, so that comparison holds. A separate test is meant to walk every reference name on Cyrillic pages.